The window benchmark measures only the first drawn page, expanding a folder of 10 000 entries, and opening a 1 MB source file, followed by resident memory. Vardel documents (".vrdl") now open in a Document view, and nothing times that view. I want the benchmark to also time opening a large Vardel document, about 5 MB with 5 000 sections, until its Document view is drawn, and to time a jump from its contents list to the last section until the jump has ended and is drawn. A slow document view or a sluggish jump should show up in the numbers.

Today the benchmark starts the window, times reaching the first drawn page, times expanding "many" until drawn, and times selecting "big.cpp" until its highlighted text is drawn. It then prints those three timings and resident memory. A file detail now shows a Vardel file in a Document view, and this tool exercises none of it. I extend the same pattern. After the file step I restart the clock, wait on state.selectFile for "big.vrdl", and poll with waitUntil for a visible VardelDocumentView that has a shape. Requiring the shape, not only visibility, is the point: a visible but still-empty view would make the measurement far too short. Then I draw the window and record the time.

If no such view turns up, I print "the document view did not open" to stderr and exit with 1 rather than report a bogus number. The header comment also has to say that the first repository now holds "big.vrdl" and describe the two new steps.

For the jump I use the view's railList, the contents list, and emit its chosen signal with the last index, count() - 1. That goes through the same path a click would. Calling the view's goTo would skip the contents list. I then wait until isJumping is false and draw once more. The animated scroll is part of that time, so the printed line notes that 250 ms of it is the scroll and the figure is not misread as pure work. Afterwards I check that currentSection equals the last index. If it does not, the jump landed somewhere else, so I report the section it ended at and exit with 1.

The benchmark needs the headers for the contents list and the document view. The fixture folder the benchmark reads also needs the new document, and its setup probably needs a look so the 5 MB file with 5 000 sections gets created. The two new steps run before resident memory is read, so the memory figure now also covers the document. That is worth keeping in mind when comparing it with earlier numbers.